The fuzzer resets the recording fake between inputs. Every reset throws away the scripted image buffers, and each qelrec_set_bytes for a near-1 MiB image then needs a fresh allocation. The fuzzer scripts these images thousands of times a second, so it spends noticeable time in page faults. Reset should still return the fake to a clean state, and scripted image bytes should come out exactly as set, but without that repeated allocation cost.

Today qelrec_reset just assigns a fresh State, which destroys every script, including each image vector in images. The next qelrec_set_bytes does assign into a brand-new vector, so a large image means a new block each time, and the fresh pages fault when touched. Before resetting, I will collect the large image buffers into a small spare list and carry that list over. Only buffers with capacity of at least 65536 are kept, and at most 8. The list lives in State so that everything stays under the same S() singleton. qelrec_reset moves the old spares out first, adds harvested images, reassigns State, and then moves the spares back in.

In qelrec_set_bytes, when the target image's capacity is below count and a spare exists, I move the last spare in before assign. That spare may still be too small, and then assign grows it as usual, so the result is correct either way. Only the capacity is reused. The contents are always overwritten by assign and the size is exact, so a stale byte can never leak into an image. The fuzzer's reusable static buffer and the fake JNI's block pools serve the same purpose on their side. A test should show that set_bytes after a reset yields exactly the new bytes and length, for both shorter and longer counts.